In TCustomAction, the private template helper that the property setters (caption, checked, enabled, hint, image index, visible) share is just called Change. The name is so generic that it reads like a change notification rather than "set this field and keep the linked clients in step". It is also easy to confuse with, or shadow, a similarly named member of a base class. I want the helper to have a name that says what it does. Behaviour must stay exactly the same.

Today TCustomAction declares a private template, Change(V& field, const V& value, F offer). It returns at once if the field already equals the value. Otherwise it offers the new value to each client link before storing it, because the links compare the client's state with the old value, and then stores it. SetCaption, SetChecked, SetEnabled, SetHint, SetImageIndex and SetVisible each call it with their member field and a lambda that forwards the value to the matching TActionLink setter. The logic is fine. The problem is only the bare name Change. In a VCL-style class hierarchy it sounds like an event or notification hook. It could probably also hide or be mistaken for a base-class member of the same name, which is confusing when someone reads the setters.

I'll rename it to ChangeProperty. I'm not wrapping the calls in qualified names or leaving the old name with a comment, because a plain rename is the smallest clear fix. The helper is private and its template body lives in the source file next to the setters, so the reach is small. I need to update the declaration in the class header, whose explanatory comment still fits unchanged. I also need to update the definition and all six call sites. Friends or other members could in principle call it too, so I still need a look through the project for any remaining uses of the old name.

No behaviour changes, so no new test is needed beyond the build itself. The existing action tests should keep passing. Those tests should cover two things: setting an equal value does nothing, and links receive the new value before the action's stored field changes.